Writing a replacement file copies every piece under 1 MiB into a memory buffer first, so mid-sized pieces, such as a CSV exporter's blocks, are copied twice and the buffer keeps reallocating as it grows. Such pieces should go straight to the file, with small pieces still gathered cheaply.

Right now `ReplacementFile::append` writes a piece directly only when it is at least 1 MiB. Anything smaller is appended to `buffer_`, which is flushed once it reaches 1 MiB. Each piece below that size costs a memcpy, and the buffer grows by reallocation as it fills. The CSV writer elsewhere now flushes every 256 KiB, so its blocks would probably all take this copying path. I'll lower the direct-write cut to 16 KiB and keep gathering smaller pieces. The buffer gets reserved to 1 MiB when its capacity is short of that, and it is flushed once it holds 1 MiB minus 16 KiB.

Before a piece is gathered the buffer holds less than that mark, and the piece is under 16 KiB, so the buffer stays below 1 MiB. It never grows past what was reserved. This assumes `flushBuffer` keeps the capacity, which I still need to check. If it doesn't, the capacity check simply reserves again. A large piece still flushes what is gathered first, so bytes keep their order. A test should append pieces just under and at 16 KiB, mixed with tiny ones and larger ones, and compare the file with their concatenation.